When DB2 cuts a column value while reading a row, the reader goes on as if the read succeeded. The fact that the value was cut never reaches the host application. Only a short error-state entry is written on the database thread. Users should be told when the data they receive is incomplete, even though the read itself counts as a success.

Today FetchCursorRow treats DB2_VALUE_CUT on a text column as a success. It notes the column in the cut vector and resets rc to 0. ReadCachedRow logs DB2_VALUE_CUT with a message naming the first cut column and then returns 0. That logged code lives only in the thread's error record, which later successes clear. ExecuteDBRequest would also count a leftover LastError as a failure. The new per-thread pending warning gets around this. It survives later successes and keeps only the first warning. Submit carries it to the caller's thread alongside the result. ExecuteDBRequest drops request.error when rc is 0 and the error equals the pending warning.

So at both success points I raise LogWarning(DB2_VALUE_CUT, LastErrorMsg()). For the fetch path, LastErrorMsg is probably the driver's text from the failing call. That needs a check. In ReadCachedRow the text is the column message just logged, so the order matters: log the error first, then the warning. The warning is raised on every read of a cut row, as the error already is. A test should read a long column into a short buffer and check two things. The request reports no error, and the caller's PendingWarning is DB2_VALUE_CUT with the column named.